The C++ sources follow no single layout. Some function bodies open their brace on the signature line and others do not, and declarations wrap at a narrow width even where they would fit on one line. Reformat the code, test fakes included, to one consistent style so that future diffs show only real changes and are easy to review.

In this test fakes file, FakeShell::open and FakeShell::openFolder put the opening brace on the signature line. FixedClock's constructor has an empty body `{}` trailing its initializer. FakeDialogs::input and openFile are wrapped over two lines each even though they fit within a longer line limit. The rest of the code base has the same mix: QtDialogs, DesktopShell, DbError's static helpers, the benchmark's SilentDialogs and free functions. So the cause is the formatting rule set, not this file. I apply the same rules everywhere and do not hand-tweak one file. Under those rules, out-of-line and multi-line function bodies put the brace on its own line. Signatures go on one line when they fit the wider limit. Trivial single-statement bodies inside a class go on one line, as setNextAnswer and now() already do.

The change is purely layout. No override signature, member, return value or call changes, so the fakes must still override Dialogs, Shell and Clock exactly as before. The `message` declaration stays wrapped because it still exceeds the limit. Nothing new needs a test. The existing suite should build and pass unchanged, which confirms that behaviour is identical.